On the parameter form, two things go wrong today. First, when a required field sits near the bottom of a panel that is taller than the window, running the form refuses with a message, but the field stays out of sight, so the user has to hunt for it. The panel should scroll so the refused field is visible. Second, a lookup code's description beside its field goes blank after a run if the run took that row out of the lookup (for example, an item written off). The code has not changed, so its description should stay.

The panel's Focar only calls setFocus on the editor for the alias. When the panel lives inside a QScrollArea and the row is below the viewport, giving focus does not reliably bring the row into view. Executar's refusal of a missing required value ends up on this path. So I will have Focar walk up parentWidget() until it finds a QScrollArea and call ensureWidgetVisible on the row. I will use the row widget from FLinhas and fall back to the editor, so the label moves into view along with the field. Then I set focus. Putting the scroll in Focar, and not in the form's refusal handling, means every caller that focuses a parameter gets the same behaviour.

For the description, MostrarTexto re-reads the lookup text each time it refreshes a QLineEdit. A run that removes the row, such as deleting it or writing it off so the lookup module no longer returns it, makes the next refresh resolve to nothing and clear the label. That is wrong, because the code is the same code. The description belongs to the code it was looked up for. I will keep the trimmed code on the label as a property and only look up again when the trimmed text differs from what was stored. Changing the code, or clearing it, still refreshes the description. Refreshing with the same code leaves it alone. One edge case: the first refresh has no stored property, so a non-empty code is looked up as before. An empty code on the first refresh matches the absent property, which reads as an empty string, so no lookup runs and the label is left as it was, so that case is fine.

I also considered caching descriptions per code in the dictionary layer. That would go stale more widely and affect other callers. Keying the cache on the label itself keeps the decision local to what the user sees.

The test needs a lookup parameter with a registered dictionary entry pointing at TVexaDCTesteItem, set to code 2, and the label reading "Veículo". It then adds enough text parameters, 30 here, with a required one last, so that at 1280×700 the last editor starts outside the viewport. It asserts that, runs Executar while answering the message that mentions "Último", and checks that the editor is now fully inside the viewport. Next it fills the required value, deletes row 2 from TESTEITEM, and destroys the cached lookup DM so the next lookup would really miss. After Executar succeeds, the label must still read "Veículo". The test destroys the DM again afterwards so later tests do not see the stale lookup.

Focar needs QScrollArea in the panel code for the qobject_cast, and the test file needs the matching include. Executar now also records the executed values, which is fine because this test only checks success.